When a window that sat under one of our own windows (the overlay or its bar) moves away, unmaps or closes, recorded frames keep showing that window's old pixels there. The screen underneath has changed, but nobody sees it change: our window hides it, so the damage never reaches the place where pixels are remembered. The recording ends up showing a ghost of a window that is no longer on screen. Whatever another window leaves behind should be treated as unknown again, including any part of it under our windows, so the frame shows what is really underneath.

Today WindowsBelow::handleEvent keeps a stack of top-level windows up to date from root events. It erases a window on destroy, flips `mapped` on map or unmap, and on configure updates the border and `outer` box and then restacks the window. It does not say anything about the place the window left. WindowExclusion drops cached pixels only for damaged rectangles, and it keeps what was seen under our windows, since a change there may simply be our window arriving. So when another window goes away from under the overlay, the cache still holds its old pixels, and we go on painting them.

The stack already has the information that is missing. At the moment of the event we still know the old `outer` box. I'll have handleEvent take a vector and append that box to it when a mapped window is destroyed, when it unmaps, and when a configure changes its outer box while it is mapped. For configure I compute the new outer box first and compare it with the old one. That way a pure restack, with the box unchanged, adds nothing. I'll skip windows we exclude: our own moves are already handled by the covered-region logic, and forgetting under them would undo that. The exclusion test appears in windowsBelow too, so a small isExcluded helper serves both places. I considered simply adding these boxes to damaged_, but that path deliberately keeps pixels under our covered area. Vacated boxes need the opposite, so they get their own list.

There are edge cases. A destroy of an unmapped window vacates nothing, so I check `mapped`. An unmap of a window we never knew about falls through, because `find` fails. A map event also goes through the shared map/unmap case, but after the flip `mapped` is true, so nothing is added. A move comes out as the old box only. The new box should probably get normal damage from the server, though that still needs a look.

In WindowExclusion I add a `vacated_` member and pass it to below_->handleEvent. In apply, I forget each vacated rect with an empty covered set before learning the frame, and I clear the list there and in learnScreen, since a fresh full grab makes earlier reports stale. The header comments for both handleEvent signatures need updating: WindowExclusion now consumes changes to any top-level window, not just ours.

The desktop recorder test should move a window under a handle and then move it off to negative coordinates while recording. After that, every frame has to match a reference grab taken with the window in that same place and without our windows. To have that reference, the scene setup records a state after the move and before the colour change.